Several of the consumer implementation sources no longer match the project's formatting style. Statements that stream into the debug and log macros, build error messages from text constants, or pass lambdas now run past the column limit, while some others are wrapped earlier than they need to be. This makes the code harder to read and review, and any formatting check or editor run of the formatter produces noise on unrelated edits. The wanted outcome is that these files are formatted exactly as the project's formatter would lay them out, with no change in behaviour, logged text or masking of credentials.

Right now the authentication, log-in and connection-teardown code in this file is laid out by hand. The trace in authenticate streams host, user, serial, key_id, two ConsumerText::MASKED placeholders, path, force_input, async and handler, with its continuation lines aligned far to the right. The error construction in handle_authenticate and handle_log_in puts ConsumerText::BAD_ARGUMENT, a handler name and e.what() on lines that run too long. The logout failure log in close_connection aligns under a long macro argument. The unsubscribe call in the teardown loop sits on a single line. Each of these either goes past the formatter's column limit or breaks in a different place than the formatter would choose.

The likely cause is that these expressions were edited, with qualified text constants such as ConsumerText::... and the vorn:: macro names, and then not passed back through the formatter. The sibling sources in the consumer show the same drift: subscribe and recover traces, handle_subscribe's overlap check, handle_control_message's error paths and set_component_connected. So this is one consistent reformat across those files, not a local cleanup.

I'm going to run the project's formatter over these files instead of rewrapping by hand. If I hand-tune the break points, the next formatter run will just undo them. The formatter's choices are sometimes not what I would pick. For example, it moves the lambda passed to authenticate_otp onto a new line after "result =", and it puts the gate->owner check and the otp_renew_failed call on one line. Taking its output as it is is what keeps the files stable from now on.

The main thing to protect is that nothing but whitespace and line breaks changes. In the authenticate trace, the order of the streamed pieces must stay identical. The key and counter must still be written as ConsumerText::MASKED, and never as the real key or counter values, as the comment above that trace requires. The args vector passed to issue still carries the real key and counter, and that stays as it is. In the lambda, the lock_guard on gate->lock and the null check on gate->owner must keep the same scope. Folding the if onto one line does not change which statement it guards. In close_connection, the `if (sub->subscriber)` guard now spans two lines. It must still guard only the unsubscribe call and not unsubscribe_workers, which runs for every subscription. The same applies to the `if (sent != Error::NoError)` guard around the multi-line VORN_LOG. A macro split across lines is still one statement, so the guard keeps its meaning. None of this needs braces, but I'll confirm each case after formatting.

No other code has to change. I will check the other consumer sources that show the same pattern and format them in the same pass. That way a single formatter run leaves the whole set clean, rather than fixing this file and leaving its siblings out of style.

Since this is a whitespace-only change, no new behavioural test applies. The existing build and tests should pass unchanged. What matters to pin down is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current code shows no differences in tokens. That second check in particular confirms that the masking in the authenticate trace and the guarded statements in close_connection are exactly as they were.